The program now keeps a recovery copy of a running recording as a WAV file under %LOCALAPPDATA%\Dudorori and may offer leftover copies when it starts. The system tests don't account for this. A copy left behind by one test can turn up as a recovery offer in the next, so tests meet each other's state. There is also no way for a test to look at those copies while the program is still writing them. Each start should begin clean by default. A test that checks recovery on purpose should be able to keep the copies, find them and read them.

Today App::Start sets the capture-timing environment variable, launches the exe in WorkDir, waits for input idle, syncs, calls Foreground(), and then repaints. It doesn't touch %LOCALAPPDATA%\Dudorori. Whatever .wav files an earlier test or a crashed run left there stay in place. The next launch may then open with a recovery box in front of the main window. That breaks a test that expects a plain start, and forcing the window to the foreground in that state probably fights the modal box.

I'll add a public `keepRecoveryCopies` member on App that defaults to false, so every existing test gets a clean profile without any edits. When it is false, Start deletes the *.wav files in the recovery folder before launching and calls Foreground() as before. When it is true, nothing is deleted and Start leaves activation alone, because the program may put up its boxes at once and they should get focus themselves. I considered clearing the folder in a teardown step instead, but that does nothing about copies left by crashed runs or earlier sessions. Clearing just before launch is the only point that guarantees a clean start.

The helpers go in the shared test utilities. RecoveryFolder resolves CSIDL_LOCAL_APPDATA through SHGetFolderPathW and returns an empty string on failure. RecoveryCopies returns the sorted *.wav names, skipping directories, so tests can compare lists deterministically. ClearRecoveryCopies deletes each of them. A copy still held open by a running program may refuse deletion, and that is acceptable. ReadSharedFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE so a test can read a copy the program is still appending to. The plain ReadFileBytes probably wouldn't open it. ReadSharedFile reads in chunks until ReadFile returns zero bytes and reports ReadFile's result. The header's sizes may lag the data, and the fixed offsets (RIFF size at 4, data size at 40) now exposed from the WAV code let a test parse them.

The tests should pin down several things. A default start shows no recovery offer even when stale copies exist. With keepRecoveryCopies set, a planted copy is offered. During a recording, a copy appears that can be read while it is open, with a 44-byte canonical header whose sizes move forward as the data grows.